The game AI behaviour can crash when one of its action lists removes the actor's node, the target, or the node being damaged while the behaviour is still working. Activating, attacking, being hit or dying must finish cleanly whatever the lists do, and the behaviour must stop touching a node that has left the scene. Separately, saving a document whose Mode (or a shoot action's Bullet) holds a value outside the known literals must not misbehave; it should show as no literal. Authors also want the stand, walk, die and attack animation names filled in from the mesh's range names when a behaviour is attached in the editor.

Today `run` grabs and drops the behaviour itself around `list.execute`. That protects only the list call. When a list removes the node, the node's animators are released, and the `drop` at the end of `run` can be the last reference. Execution then returns into `animateIdle`, `animateAttacking` or `takeDamage`, which go on reading `State`, `Node` and other members of an object that may already be gone. `takeDamage` is the clearest case. After `run(ActionOnDie, node)` it calls `node->getAbsolutePosition()` and `playAnimation(node, EA_DIE)` on a node the list may have deleted.

I will move the reference to the callers, so it lasts for the whole operation. `animateNode` grabs, calls a new `animateState` that holds the old body, and drops. `takeDamage` grabs both itself and the `node` argument, runs the hit or die branch, and drops both at the end. `run` then holds the actor's `Node` during the list. Afterwards, if `Node` is still that node and it has no parent, the list took it out of the scene, so `Node` becomes nullptr. That is why the header comment on `run` has to change: callers now own the reference to the behaviour.

With `Node` able to become null mid-step, the callers must check it. `animateAttacking` already returns when `State != ES_ATTACKING` after the attack list, and it also needs `!Node`. In `animateIdle` the target is grabbed only around the activation list today, and its position and line of sight are read after that grab has been dropped, whatever the list did to the target. I will grab the target once, before activation, and drop it at the very end. Attacking or moving then happens only while `State == ES_IDLE`, `Node` is set and `target->getParent()` is non-null. That covers a list removing the target as well as the actor. Holding the target across `startAttack`/`startMove` also protects it if those paths run lists, which probably needs a look.

For serialisation, `addEnum` is given the raw `Mode` index together with `ModeNames`. A document can carry any integer, and an index outside the table reads past it. I will pass the literal string instead, or an empty string when `Mode` lies outside `EM_PLAYER`..`EM_RANDOMLY_PATROL`, so the value shows as no literal. `Bullet` in the shoot action gets the same treatment, limited to `EB_DIRECT_HIT` and `EB_NODE_CLONE`.

The animation guess runs in `takeNode` only in editor mode, so a running game never overrides names it has saved. It reads the ranges from `rangesOf(Node, false)` and returns early when there is no mesh. Each range name is checked for the substrings "stand", "walk"/"run", "die" and "attack"/"shoot", with `find` returning a negative value on a miss. A later range overrides an earlier match, and one name can fill more than one slot. That is acceptable for a convenience the author can edit.

Tests should pin these cases down:
- An `ActionOnDie` that removes the node finishes `takeDamage` without touching freed memory.
- An activation list that removes the actor leaves `Node` null and starts no move.
- An activation list that removes the target starts neither attack nor move.
- An attack list that removes the node returns cleanly.
- Saving with `Mode` set to 99 writes an empty literal.
- A mesh with ranges "idle_stand" and "run_fast" fills `EA_STAND` and `EA_WALK` in editor mode only.